The updater window is only checked offscreen. Nothing confirms that a real display shows it correctly in each state: idle, after identifying the receiver, half-way through a flash, and after the flash completes. A window can draw itself correctly and still be clipped, left blank, or stuck on an old frame once a compositor shows it, especially under Wayland. I want a test that takes a picture of the real screen in each of the four states and, at scale factor 1, confirms the window appears there whole and pixel for pixel. It should save the pictures so a person can look at them. Where no screenshot facility exists, the test should skip and not fail.

Right now the window tests check widgets and the HiDpi behaviour through Qt's own rendering. The HiDpi test, for example, looks at window icon sizes compared with the scale factor. None of this checks what the compositor puts on screen. A test can pass while the window on the display is blank, cut off, or a frame behind, because `grab()` only reports what the widget would paint. The gap is the path from the widget to the real display.

Taking screenshots depends on the platform, so I won't hard-code a tool. The test reads a shell command from UPDATER_SCREENSHOT_COMMAND, which writes the whole screen to the file given as "$1", and an output folder from UPDATER_SCREENSHOT_DIR. If either is missing, it calls GTEST_SKIP. A wrapper script (scripts/wayland, according to the comment) can start a compositor and supply the command. Ordinary runs stay green that way. I run the command through `sh -c` with the file as a positional argument, so the path is never pasted into the command string. While it runs, I poll `waitForFinished` in short slices and call `processEvents` in between. A compositor may ask the window for a frame during the capture, and a blocking wait would deadlock or record a stale frame.

To compare, I grab the window at scale factor 1 and search the screenshot for an exact pixel match. A small brute-force `Find` does this: it converts both images to RGB32, then checks each candidate position row by row with `memcmp`, and returns an invalid point if nothing matches. It is quadratic, but the images are small and it runs only in this opt-in test. Fuzzy matching would hide the faults I want to catch. At other scale factors the screenshot's pixels won't match the logical grab, so there I only check that a picture was produced. One small risk is the point (0,0): `QPoint::isNull` treats a match exactly at the top-left corner as a failure. A window with decorations is unlikely to sit there, but I should remember this. For people, I also save a crop with a margin for the frame, clipped to the screen rect.

Timing needs care. Before each shot I call `repaint()` and then run a short local event loop that excludes user input, so the compositor receives the latest buffer. After `Start()`, I wait in a bounded loop until `windowHandle()->isExposed()` is true and assert it, because a picture of a window that isn't mapped means nothing.

The four states come from the existing `Window` fixture. The first shot is taken idle. Then `Enter()` runs identification, and I check the device name is "6 channel Orix-AS receiver". The half-way flash state is the hard one, because the flash runs inside the second `Enter()`. I connect to the progress bar's `valueChanged` and take a shot once, the first time the value reaches half the bar's maximum. A flag both prevents repeat shots and lets me assert afterwards that the midpoint was reached. Then I check the status reads "Flash Complete!" and take the final shot.

This needs new includes: QDir, QEventLoop, QProcess, QWindow, and <cstring> for `memcmp`. The wrapper script also has to exist elsewhere. What the test should guarantee: the four shots are taken in order (a collected list is compared with ElementsAre), each command exits with status 0 and leaves a readable image, and at scale 1 each grabbed window appears in its screenshot exactly.